Each scene keeps its own time window as scattered literals. The echo scenes carry their start times and a shared 80-unit length, and other scenes have their own constants. The timeline's windows should be readable and adjustable in one place, with every scene drawing over exactly the same demo times as today, bounds included.

Today DrawEchoes takes a slot and a start time. It returns when DemoTime is below start or above start plus kEchoLength (80), so both ends are inclusive. EchoImage1 passes 60 and EchoImage2 passes 140, which gives windows of 60 to 140 and 140 to 220. They touch at 140, so at exactly DemoTime 140 both echoes draw. ParticleMorph has the same pattern with its own kWindowStart and kWindowEnd. SpriteRing's window lives in the driver and is strict on both ends. I want all of these in one shared header of named windows. DrawEchoes will take a window by reference, test it with InWindow, and compute local time from window.start. kEchoLength then goes away.

The main risk is the bounds. InWindow has to treat both ends as inclusive so that the 60, 140 and 220 frames behave as before. I still need to check how it and the shared header handle SpriteRing's strict window. The scenes header comments and the driver's SpriteRingShows declaration change along with this. A test should check DemoTime just outside, at, and just inside 60, 140 and 220, and confirm that both echoes draw at 140. It should also check that the local time t still starts at 0 at each window's start.